When the distance unit is set to miles, the SAHPA task statistics page cannot print its distances in miles the way the GAP and PWC statistics pages do. The report fields for the winner's distance, the task distance and the third winner's distance exist only in kilometres. Users who work in miles get a SAHPA statistics page that is inconsistent with the other scoring systems. The SAHPA report should also offer these three distances in miles so the page can print them.

Right now the SAHPA CTaskResult::ReportFields builds its dictionary from SahpaFieldKeys paired with a fixed array of 17 values. A static_assert checks that count. The array contains SAHPA_WINNERS_DISTANCE, SAHPA_TASK_DISTANCE and SAHPA_WINNERS_DISTANCE3 in kilometres only. The GAP and PWC results already provide miles variants for the statistics page. Their conversions are being moved from an ad hoc km*5/8 lambda onto the shared modTools::KilometresToMiles from modUnits, so SAHPA should use that same helper and not bring in its own factor. I'll add three keys that follow the existing "Miles" suffix convention: SAHPA_WINNERS_DISTANCEMiles, SAHPA_TASK_DISTANCEMiles and SAHPA_WINNERS_DISTANCE3Miles. I'll append the three converted values in the same order, include modUnits.h, and raise the static_assert to 20 so the keys and values cannot drift apart. They are appended after SAHPA_K because the loop pairs keys[i] with values[i], so the order has to match exactly.

The statistics page or report layout probably still needs a look, to confirm it picks up these keys when miles is selected. The SAHPA test should check that the report has 51 fields, up from 48. It should also check that each Miles field equals its kilometre field divided by 1.609344, and pin one absolute value: a 100 km task should give 100/1.609344 miles. That way a wrong conversion factor cannot cancel out in the ratio check.